The reset-bar drawing emits its display-list commands as raw hex words: opcodes, packed other-mode fields and a hand-rolled point packer for the fill rectangles. So does the static fill-mode setup list. The same kind of literals appear in the frame setup lists, the viewport lists and the track texture lists. They are hard to read, and a wrong shift or mask passes silently. I want these commands written as named, self-describing operations that anyone can follow. The words sent to the RSP/RDP must stay exactly the same, so the reset bars still look the same.

Today DrawResetBars does the following:
- It issues a pipe sync.
- It calls g_FillModeSetupDL, a list holding only the end command 0xB8000000.
- It sets the cycle type to fill with 0xBA001402 / 0x300000, and zeroes the render mode with 0xB900031D.
- It writes the 5-5-5-1 colour into both halves of the fill colour.
- It draws two rectangles with 0xF6 commands. For each, a lambda masks x and y to 0x3FF and shifts them by 14 and 2, so the coordinates end up in quarter-pixel units. The lower-right corner goes in the first word and the upper-left in the second.
- It finishes with another pipe sync and a return to one-cycle mode.

Every one of these is a bare number, only some with a comment, and the rectangle packing is the part most likely to be wrong.

I will build every command through the shared builder header that the other setup lists use: PipeSync, Call, SetOtherModeH with a named field and value, RenderMode, SetFillColor, FillRect and End. The point lambda becomes a plain quarters() conversion, and FillRect takes the upper-left corner followed by the lower-right. I need to confirm three things about FillRect:
- It puts the lower-right corner in the first word, as the old code did.
- It masks each coordinate to its field. The old code masked pixels to 10 bits before scaling, so I should check that nothing larger can reach it here.
- Its argument order matches the order I pass the corners in.

g_FillModeSetupDL is a static initializer, so End() must be usable in constant initialization. AppendGbi probably needs to accept a whole command instead of two words, and its other callers need a look.

A test should pin the builders to the old literals, so the rewrite is provably byte-identical:
- End() gives {0xB8000000, 0}.
- SetOtherModeH(kModeCycleType, kCycleFill) gives {0xBA001402, 0x300000}, and with kCycleOne it gives {0xBA001402, 0}.
- RenderMode(0) gives {0xB900031D, 0}.
- FillRect matches the old point packing for a 320×240 screen, for both bars.